A POST to /api/set whose body has no declared length (Transfer-Encoding: chunked) and runs past the body limit does not get the usual too-large refusal back. Such a request should be read to its end and then refused with the same JSON error a length-declared oversized body gets, with nothing published. A client should not be left without an answer. Reading and dropping the excess should be bounded.

Today OnRequest appends upload chunks to Pending::body until body.size() plus the chunk would pass WebApi::kMaxBody. At that point it sets tooLarge, clears the body and falls through to build and answer the request at once, in the middle of the upload. The comment there assumes MHD closes the connection after an early answer. That holds up when the length is declared. With a chunked body, libmicrohttpd probably only sends a response once the whole body is in, so the early 413 is never delivered. I see two options: keep answering early and fight MHD, or go with how MHD works. I prefer the second. Every non-empty chunk is consumed (*uploadSize set to 0, return MHD_YES) until the discarded total passes its bound. Chunks that fit are appended. Once the limit is crossed, the buffered body and later chunks are counted into a discarded total and dropped. The request is only answered on the final call with a zero upload size, still carrying bodyTooLarge.

Discarding without limit would let a client stream forever. So past a bound, which I set at 64 KiB, I return MHD_NO so MHD closes the connection. The bound should count the cleared buffered bytes as well as the new chunk.

For the test, the client needs a way to send raw bytes, so Send is built on a new SendRaw. The test sends a chunked body of 5000 bytes (hex 1388). It then expects the JSON error "the body is over 4096 bytes" and checks that nothing was published.